Closing the notes window, pressing esci, or closing the main window throws away unsaved notes without a word. Before notes that were never saved are discarded, the user should be asked whether to save, discard or go back and keep everything as it was.

The notes model is getting a three-way question before discarding unsaved text. NotesWindows gains an ask_before_discarding call that takes the question text and three button labels and returns save, discard or back. Every implementation of that interface has to follow. This test double, RecordingWindows, currently records Form7, Form10, messages, yes/no questions and busy/idle, and answers ask_yes_no with `answer`. It therefore needs the new override.

I'll have it push a line such as "discard? TEXT [SAVE|DISCARD|BACK]" so tests can check both the localized text and all three labels. It returns a configurable discard_answer. I default that to back because the real box treats Escape and closing as back. A test that forgets to set an answer then sees the window stay open rather than silently losing data. I also update the class comment to list the new entry. Tests should pin down each answer: save opens the save dialog, discard unloads, back keeps text and visibility, and saved text isn't asked about.